When a settings apply saves several keys, each key is written to the ini file on its own, so the file is rewritten once per key. If one write fails partway, the settings are left half saved. One apply's keys should reach the store together, in a single write.

Today IniSettings::write handles one key at a time. It escapes the group and name, checks whether the value is already stored, and otherwise copies the document, edits the one entry and saves it. A handler that writes several keys therefore saves the file several times. I plan to give the backend hold and commit calls. While held, IniSettings queues its changes. Commit then saves all of them through one store routine that applies every change to a copy of the document, and it reports failure on stderr. The alternative of buffering inside each handler would spread the logic out. There is one edge case: a read during a hold has to return the queued value, so read checks held_ newest first before it goes to the file.

The test double MemoryStore has to implement hold and commit too. It records how many writes each non-empty commit carried, in batches. The settings-window test should then check that each apply adds exactly one batch, that the batch's size equals that apply's write count, and that the keys still land in order. Where the handler calls hold and commit is probably in the dispatch code, and I still need to check it.